The tools' subcommands each parse their own arguments, so usage errors and failures behave differently from command to command. For example, render has its own exit status for a picture it cannot write. Every command should report usage problems and unwritable output the same way, with the same exit statuses.

Right now RenderCommand::Run takes the raw argument list and does everything itself. It splits out the operands, rejects unknown options, and requires exactly FILE and OUT. It checks that OUT ends in .png or .svg and hands usage problems back through a QString pointer with kUsage. When SchemePicture::Write fails, it prints its own stderr line and returns kWriteFailed. ReportCommand does the same job with a -1 sentinel instead. Each main then converts these sentinels in its own way. I'm moving operand and option parsing into a shared ToolMain invocation, so Run receives a TInvocation and only validates option values. When a value is out of bounds it returns ToolMain::Usage itself.

Write failures should go the same way as load failures. I'm catching TFileError and AppError from Write and rethrowing them as AppError prefixed with the output path, so they exit with status 2. That removes kWriteFailed and kUsage from the header. The header now includes ToolMain.h instead of the Qt headers. The .png/.svg check must move into the shared parser, probably into the command's operand spec, which still needs a look. Tests should pin down the following. An unwritable OUT gives status 2 with the path in the message. A bad --size is a usage error. Unknown options and a wrong operand count are still rejected, now by the shared parser.